The built-in configuration has no address for the accounts service or for the web account page. Both are needed at start-up, so the app cannot start correctly unless an external configuration file supplies them. The built-in defaults should name both so the app starts on its own.

AppConfiguration::builtIn() supplies default values for keys such as bundleIdentifier, shortVersion and environment. It leaves analyticsEventUrl deliberately empty, because an empty value there just turns analytics off. The accounts service URL and the account page URL are different. Start-up needs both, so leaving them out of the built-in set probably makes start-up fail whenever no configuration file provides them. I'm adding entries keyed ACCOUNTSURL and MYACCOUNTURL with production addresses. The addresses fit the "production" environment that the built-in set already uses.

I'm writing the keys as QStringLiteral strings rather than new configurationkey constants. The lookup code probably reads them by those exact names, but I still need to check that the names match what it reads. I also need to confirm that a configuration file still overrides these defaults. A test should check that builtIn() returns non-empty values for both keys, and that a file value takes precedence over them.